When tests shrink feed timing through the seam's time scale, the request and connect time-outs shrink too, sometimes to almost nothing. A loopback handshake then fails before it can finish. Feed time-outs should keep enough time to connect even in scaled tests.

Right now every feed time-out goes through feed_secs, which multiplies seconds by net::seam::feed_time_scale(). That factor is 1 outside tests, but a small test scale turns a request_timeout or connect_timeout into a few milliseconds. Both run_polling_frame and feed_client build HttpSettings from these values, so a scaled polling test probably times out on connect instead of testing what it was meant to test. Polling waits should still scale, and only time-outs need a floor. So I'm adding a separate helper instead of changing feed_secs. It returns the maximum of the scaled value and min(s, 0.3). A time-out already under 0.3 s stays as it is and is never raised, and with a scale of 1 the result is just s.

Both call sites switch to the new helper, and it is declared next to feed_secs with a comment. A test should check three things: with a small scale the time-out stays at 0.3 s, a 0.1 s time-out stays at 0.1 s, and a scale of 1 changes nothing.